The design state stores box type, crossover type and coil source as bare small integers, so tests and code are full of magic numbers like 0, 1 and 2. I want these to be named, type-checked values, so intent is readable and a mixed-up code is caught at compile time.

In writeComparedFiles I build two system records through std::tie. The closed one packs boxValid, boxType, closedVb, closedFc and closedQtcCalc from a tuple that starts with the ints 1 and 0. The vented one sets boxType to 1. Once boxType becomes a scoped enum, an int in the tuple no longer converts into the tied reference, so this helper stops compiling. The fix is to put BoxType::Closed and BoxType::Vented in the tuples. I keep boxValid as the int 1, since it stays an int16 flag.

I prefer a scoped enum over named int constants because only the enum stops a crossover code from being assigned to boxType. A file can still hold codes that no window sets, so the enum has to accept values outside its names through an explicit cast. I expect its underlying type to stay int16, so record encoding probably stays the same, but that still needs a look. The closed.TLV, vented.TLV and nothing.TLV fixtures should still come out as closed, vented and no box. Other tests also need updating, and curve drawing needs a test that an unknown code such as 5 draws no curve.